Two benchmark sources each carry their own identical copy of a helper that reads the realtime clock in nanoseconds. This is the clock the kernel stamps received datagrams with. The copies can drift apart. The helper should be defined once in the shared harness and used by both benchmarks.

This file defines a local realtimeNs() that calls clock_gettime on CLOCK_REALTIME and folds seconds and nanoseconds into a qint64. The floor's measurement uses it to compare its send time with the kernel receive times of the fleet's replies. Another benchmark file holds the very same function, word for word. Both are plain function definitions, probably in each file's own namespace. Keeping two copies risks one being changed, say to another clock, while the other is not, and then the timings stop lining up with the kernel stamps.

The shared process helpers next to cpuMs() and peakResidentKb() are the natural home. So the harness proc header gets a declaration with a comment on why the realtime clock is used, and the definition lives beside cpuMs() with time.h included. Here I drop the local copy and include bench/harness/proc.h, and I do the same in the other benchmark. I still need to check that the call sites resolve to duva::bench::realtimeNs and that nothing else in the file clashes. Behaviour must stay identical, so a build and a benchmark run that still reports fleet reply times is the check.